Benchmarks and tests each keep their own temporary-folder helper: the benchmarks share a bench-only one, and several unit tests define near-identical copies with different prefixes and cleanup. We want a single shared scratch-folder helper used by all of them, so the duplication and drift go away.

This benchmark builds a table and an index in a temporary folder made by veldor::bench::TempDir from bench/bench_util.h. It joins paths with dir / "CLIENT.DBF". Other benchmarks use the same helper, and some call str() and path() on it. The unit tests keep their own TempDir classes. Both build their template with mkdtemp and abort on failure, and one offers File() in place of the / operator. So there are several helpers that drift apart, and two of them remove the folder with remove_all in different ways.

I am switching this file to veldor::test::ScratchDir from platform/testing/testutil.h, given the prefix "bench" so the folders are easy to tell apart. The tests use the default constructor. For that, ScratchDir has to provide /, str() and path(), and it has to clean up without throwing from its destructor. Every benchmark changes the same way. Once nothing includes bench_util.h any more, it can probably be removed, but that still needs a check. A test should confirm that the folder exists while in use and is gone once the ScratchDir goes out of scope.